Where each option word sits in the radio image is written down twice. A separate hand-kept table of 50 entries in the image map holds it, apart from the option word descriptions that everything else reads. The two can drift apart. Each word's image place should live with the rest of its description, and the image map and its tests should read it from there.

Today the image code keeps a constexpr std::array of 50 OptionPlace entries, built with the Byte, Word and Bit helpers. DecodeOptions, EncodeOptions and CheckEncodable walk that array. OptionTable() hands it to the tests, and the comment in the option definitions header already says the image map reads that table. I want OptionDef to carry address, bytes and bit, with -1 meaning the radio does not keep the word, probably W19. The image map then builds its list once, lazily, from OptionWords(), taking only words that have an address. Because the count now follows the definitions, the return type becomes a std::vector in place of an array sized 50. I also rename the accessor OptionPlaces(), so the report's OptionsSection and OptionTable names no longer look alike.

The entries have to be moved exactly into the definitions, including the two-byte high-byte addresses and the bit numbers at 0x1D6C and 0x1D6E. The existing tests already pin the result. They check that every word except W19 appears once with no overlapping bits, that values survive an encode and decode round trip, and that the places agree with the formats document. All three switch to OptionPlaces().